The circuit solver's Newton iteration is slow and fragile on hard-clipping devices such as the op-amp limiter and diode pairs. A full Newton step can throw a port voltage deep into a device's flat zone, where the linearisation says nothing useful, so the step burns iterations or escalates. Each step also evaluates every device one call at a time. Outputs that equal a port quantity are recomputed by a matrix product. A step right after an escalated one starts again from sweeps that already failed.

I want the solver to converge reliably on these circuits and to do less redundant work per sample. Results must stay the same as today. I also want counters for how often steps escalate, so the behaviour can be watched.

Right now `evalAll` calls `evalDevice` once for each device. Every output row of Y goes through a sparse product. The Newton update is only scaled by `limitStep`, which clamps the update by size and knows nothing about device shape. That clamp does not stop a diode or limiter iterate from landing on a flat region. `groupIsFlat` is const and rescans every time. There is also no record of how often steps need the joint solve or the rescue.

First, I add an optional `LimFn`. I keep the voltages in `vOld` before the update, let `applyStep` write the new iterate, and then give the owner's function both arrays so it can pull the new values back towards the old ones. A generic clamp in the runner cannot know where a device's knee is, so the owner decides the limiting. Second, `set` records per group whether its devices form one consecutive run (`gFirst`/`gCount`). When they do and a `batchFn` exists, `evalGroupDevices` makes one call, and the number it returns is cached in `gActive` so `groupIsFlat` can skip its scan. That is why `groupIsFlat` loses its const. The joint group shares devices with every other group, so evaluating one side invalidates the other's count. Third, `findPortOutputs` finds the Y rows that match a [P K] port row entry for entry and reads those outputs from q. Only the remaining rows go into `yRest`. Fourth, `jointAfterEscalation` makes the step after a failed sweep begin at the joint solve. It clears `escalated` once the joint solve converges.

The tests should cover these points. Each call to the limiting function sees the previous call's clamped result as its old value, and the step still solves the circuit. The skip path counts one more joint step, clears `escalated`, and matches a reference that ran with plenty of sweeps. The owner (Core) needs to hook up `devBatch` and `devLimit` and enable the skip.